Containers that hold their children through RefPointers cannot use the shared child-list walk, because that walk only accepts arrays of raw pointers. Such containers should be able to offer an event to their children the same way. The walk must stay correct when a handler drops children, even when the last references go and the children are freed mid-walk.

Today IEventTarget::sendToChildList is templated on Child and takes an Array<Child*>. The detail::ListSnapshot it relies on copies the raw pointers and compares them in stillListed, so an Array<RefPointer<T>> simply doesn't match. I'd rather generalise the element type than make such owners keep a parallel raw-pointer array. A small listedPointer overload set, one for T* and one for const RefPointer<T>& returning get(), lets the snapshot constructor, stillListed and the walk accept either kind of element. The Child type can then come from what listedPointer returns with the pointer removed. The snapshot still holds raw pointers only. That fits the existing rule that an entry is touched only while it is still listed.

The test should pin the dangerous case. A CountedParent owns three adopted TreeTargets. When C is handled, it erases slots 2 and 1, which probably frees both C and B at once. The walk must skip B, offer the event to A, log C then A, and return false.